The lighting tab's key previews do not reliably reflect the LED cells being edited. Each visible key button on the page should show its cell's colour and brightness. Hidden buttons and controls that are not key buttons should be left alone. Buttons beyond the number of cells stay unlit. All previews should go dark when the lighting tab is not the active one, so the UI never shows lights that aren't being edited.

I want a small free function that takes the LED cells, a span of the page's controls, and an active flag, and pushes each cell onto the matching control. It should be usable from the page's update path and testable without building a whole window. Matching is by position. A control only gets a light if it is a CDeviceKeyButtonUI and is visible. A non-key control at a given index is skipped, and so is a hidden button, which stays at kDefaultLightLevel with its light off. When there are fewer controls than cells, the extra cells are ignored rather than indexed past the span. If a cell value arrives as three bytes, the colour needs packing into a single value such as 0x123456, and the level (e.g. 200) passes through unchanged.

When active is false, every preview light goes off whatever the cells hold. A test should pin down all of this. With four cells and three controls (shown, hidden, a label), plus a separate button that is never handed in, the shown button gets the packed colour and level. The hidden one keeps its defaults and stays off. The spare is untouched. A second call with active false turns the shown light off. The caller in the page probably also needs updating to use this function.